Hosts often point several output channels at one shared buffer, usually the outputs they do not use. The drum engine's sound currently depends on that: when channels share a buffer, groups can land on top of each other and Main can come out wrong. Main and every bus passed should sound the same whether or not the host shares buffers between channels. When channels do share a buffer, the result should be predictable, and Main should win. Hits timed inside long host blocks must still start on the right frame.

Right now the engine renders each group straight into whatever pointers the host put in DrumOutputs. render_slot_to takes the pair that bus_pair returns from the host's channels, and render_voice accumulates into it. Main is the sum of the group buses, so it is probably built by reading those same host buffers back. All of this is only correct if every channel has its own memory. Hosts don't guarantee that. A typical host hands every unused output the same scratch buffer. Then one group renders on top of another, a bus gets cleared after a different group already wrote into it, and Main picks up whatever ended up in the shared memory. The output depends on the host's buffer layout and not on which channels it passed.

My plan is for the engine to own its buffers. DrumEngine gets a work array of 2 * kDrumBusCount channels, 64-byte aligned, which means the struct has to move below the DrumBus enum so it can see kDrumBusCount. The groups render and Main mixes entirely inside that array, and the host's buffers are only written by copying out. Since the engine never reads the host's pointers, aliasing can't change the sound. I also want the overlap case stated plainly. The buses are copied in order and Main goes last, so Main wins over any bus that shares its buffer, and I'll write that into the DrumOutputs comment. own_pair keeps the shape of what the host passed. A mono bus renders into one work channel used as both left and right, so the summed-mono rule still holds.

One option is to size the work buffers for the largest host block. That ties memory to a host setting and would mean allocating on the audio thread or at setup. A fixed kDrumWorkFrames of 256 keeps the engine a plain struct, with the cost that longer blocks have to be rendered in pieces. Each piece is cleared before it is rendered, so whatever the work buffers hold between blocks doesn't matter and reset doesn't need to touch them. The engine does get noticeably bigger and needs 64-byte alignment. I still need to look at how it is allocated so that the alignment is actually honoured.

Rendering in pieces breaks the start offset of a pending hit, which assumes one call per block. A voice in state 2 whose start lies past the current piece must not be treated as if the block ended. render_voice gets a blockEnds flag. On a piece that is not the last, it subtracts the piece length from start and stays pending. Only on the block's final piece does the old rule apply: a start at or beyond the end begins at frame 0 of the next block. State 1 is set only once the voice actually begins or the block ends before it. from_frame offsets the host pair for each piece's copy, and slot_sounds tells whether a slot has any voice without rendering it.

Separately, the parameter-mapping comments and the code behind them refer to tags by the bare numbers 101 to 107. I'll switch those to kParamSet, kParamBase through kParamHiHat from drum_ids.h, with a group_row helper doing the range check. The behaviour stays the same, but the mapping can no longer drift away from the ids file. The name formatters switch to the same constants.

Tests should pin down the following. Main, with every unused channel aliased to one buffer, must match Main with distinct buffers. When a bus shares Main's buffer, that buffer must end up holding Main. A mono bus must get the summed group and add half to each side of Main. A hit at an offset past 256 in a longer block must start on its exact frame. A hit at or beyond the block's length must start at frame 0 of the next block. Block lengths of 256 and 257 should be covered. Passing no channels must still return -2.